The camera-position label and the FPS window title both format numbers through a small helper that builds and configures a fresh locale on every call. The position label calls it three times on each fast timer tick. The displayed text must stay exactly as it is: the user's decimal separator, no thousands grouping, and the same number of decimals. The locale should be set up once per update, and callers should choose the format themselves.

Today FormatFixed creates a default QLocale, turns on OmitGroupSeparator and returns toString(value, 'f', decimals). AsyncTimer1Timer calls it three times per tick for the camera position x, y and z, each with two decimals, and joins the results with ','. Timer1Timer calls it once, with one decimal, for the frames-per-second part of the window title. So on every async tick the same locale is built and configured three times over. The helper also fixes the 'f' format inside itself, which hides the formatting choice from the callers. Its comment also starts mid-sentence.

I will turn the helper into one that only returns the user's locale with grouping omitted. In AsyncTimer1Timer I take that locale once into a local and call toString(…, 'f', 2) on it for each component. Timer1Timer uses it inline with one decimal. I prefer this to caching a static locale: the locale is still read fresh on each update, so a change to the default locale still shows up. The output must not change. A test should use a locale whose decimal separator is a comma and whose grouping separator is a dot. It should check that a position component of 1234.567 renders as "1234,57" with no grouping, that the FPS reads with one decimal, and that the title keeps the form "<fps> FPS - <triangle count>".